The simulated mixer cannot act out a main-board reboot after a firmware update. A real mixer closes the connection right after acknowledging the last block of the main image. The simulator should do the same on request, so that tests can check how the updater copes with the lost link.

Right now TcpFront::onReady passes the received bytes to mixer_.exchange and writes back the reply. It writes it whole when pieceBytes_ is 0, or split into pieces otherwise. The client stays connected in both cases. The mixer can now flag that the link should drop after the final main-board block, through takeLinkDrop. The front end is the only place that owns the socket, so it has to check that flag after each exchange. I take it inside mixer_.with, because asking also clears it.

When a drop is due, the last acknowledgement must still arrive in full before the close. So I send it through the unsplit writeAll path even if piece splitting is on, then close. I guard the close with compare_exchange_strong on client_ so I don't double-close if another path already cleared it. Then I reset hasClient_. A test should enable setRebootDropsLink, send the full main image, and check two things: the final ack arrives, and the connection then closes. It should also check that a failed last block (status 1) does not drop the link.